The hyperlink control can only be used with the mouse. Tab skips over it, so a keyboard user has no way to reach the link or open it. While a link is focused, Space and Enter should open it just as a click does, and Enter must not trigger the dialog's default button instead. A focused link should look focused: underlined the way it is on hover, with the standard focus frame drawn around it. Keyboard users need to reach these links in the same way mouse users do.

Today CHyperLink::Attach turns on mouse tracking so hover and clicks work, but the label keeps a focus policy that puts it outside the tab chain. ApplyLook picks the underlined font only when m_bHovering is true, so nothing would mark a focused link even if it could take focus. The fix is to give it Qt::TabFocus in Attach. I choose TabFocus over StrongFocus because clicking already opens the link, so focus on click would add nothing. ApplyLook should then underline when the link is hovered or has focus, and the new focusInEvent and focusOutEvent overrides call ApplyLook after the base class handles the event.

For activation I override keyPressEvent. Space, Return and Enter with no modifier other than the keypad one accept the event and go through OnClicked, the same path a mouse click uses. Accepting the event is what stops Return from reaching the dialog's default button. Any other key, or one of these keys with a real modifier, goes to QLabel::keyPressEvent. The focus frame comes from a paintEvent override. It lets QLabel paint first, then, only while the link has focus, draws PE_FrameFocusRect through the current style, with the background colour taken from the palette's Window role. This follows the platform look and saves drawing a rectangle by hand. The header needs the four overrides declared.

The test should give a real dialog a default OK button and Backtab from OK onto the link. It should then check that the link has focus and an underlined font, that Space and Return each open the target exactly once, and that the dialog is not accepted. After Tab back to OK, the underline should be gone. The test also checks the accessible interface: Link role, name and value, a press action that opens the target, and the traversed state afterwards.